Each place that calls into a plug-in guards it its own way. The mixer's output-pin query wraps the dispatcher in its own try/catch. Other places log, check for a null dispatcher, or do nothing. A throwing or missing plug-in should be handled and logged the same way everywhere, including the mixer's strip query.

Today askPins in the mixer builds an OutputPinMap whose callback calls plugin->dispatcher directly for effGetOutputProperties. It wraps the call in its own try/catch and returns false when the plug-in throws, so a failing plug-in only loses that output's strip. That behaviour is right, but the guard is local. It also does not check for a null dispatcher. The host callback, the realtime-message path and the key path each carry their own variant of the same guard.

I'm moving these call sites onto the shared dispatchPlugin from PluginCall.h, which answers 0 when the plug-in throws. In askPins the lambda then becomes a single dispatchPlugin(...) != 0, and the comment moves next to it. I'm not keeping a local try/catch, because the point is one guarded path with consistent logging, probably naming the slot through slotNameOf. The only include needed here is PluginCall.h.

A test should pin down three cases. A throwing plug-in yields no strip for that output while the other outputs stay. A null plugin gives zero outputs. A nonzero answer keeps the pin.